The registry routines for the uninstall entry and the "what this install made" record each take the whole setup context. That hides what they actually read and write: the registry, the install folder, the version text, the status line and the made record. It also makes them awkward to call from tests. The install step also ignores whether recording the made-state succeeded, so the uninstaller can later leave behind folders and keys this run created. I want these routines to depend only on what they use, and a failed record to fail the install step.

Right now `writeEntries`, `WriteUninstallRegistry`, `RestoreUninstallRegistry`, `NoteStoreBefore`, `NoteMenuBefore`, `RecordMade` and `RecordAddedMember` all take a `SetupContext`. They reach into it for several things: `ctx.Host().Registry()`, `ctx.InstallFolder`, `ctx.Status`, `ctx.OwnVersionText` and `ctx.Made`. Only a handful of fields are touched, yet every caller has to build a full context with a host behind it. The context is being split into parts (folders, choices, status signals, the made record), so every field path here changes anyway. That makes this a good moment to decide what each routine really needs.

I will give each routine exactly its inputs. The registry comes in as a `const platform::Registry&`. `writeEntries` and `WriteUninstallRegistry` get a `RunFolders` for the install folder and an `InstallStatus&` for the "Create Installation Menu in Control Panel." line at 64. `RestoreUninstallRegistry` also takes `RunChoices`, for `OwnVersionText`. The Note/Record functions take a `MadeRecord` directly, mutable where they fill it in and const in `RecordMade`.

The alternative is to keep passing `SetupContext` and only rewrite the field paths. That would be the smaller edit. But it keeps the hidden coupling, and it still forces tests to stand up a host just to write two registry keys. Passing whole sub-structs everywhere is also worse than passing the registry, because nothing here uses the host beyond its registry. The header gets forward declarations of `InstallStatus`, `RunChoices` and `RunFolders` in place of `SetupContext`.

The behaviour inside each routine should stay as it is:
- `RecordMade` still skips empty texts and goes on after a failed value, folding the results into `ok`.
- `RecordAddedMember` still takes the earlier run's members only when `made.addedMembers` is empty and the stored `MemberGroup` equals `group`, and still avoids duplicating a user.
- `NoteMenuBefore` still returns early when the applications location is empty.
- `NoteStoreBefore` still clears `made.keys` first and records only the topmost missing key per path.

The second concern is the ignored results. In `InstallRun::registry`, on a fresh install, the results of `RecordProductState` for the created folder and of `RecordMade` are thrown away. If they fail, the uninstaller has no record and leaves what the run made. I'll make that step return false in each case, with a message on stderr naming which record failed. On an upgrade it still returns true right after the uninstall entry.

To keep the compiler watching, I'll mark these in the header as `[[nodiscard]]`: `WriteUninstallRegistry`, `RestoreUninstallRegistry`, `WriteRegistryEntries`, `RecordProductState` and `ReadProductState`. Other callers of these probably exist elsewhere in the installer and uninstaller. Each one needs a look, because with the attribute each will either check the result or warn.

Beyond this file, the callers need updating: `InstallRun::shortcuts` and `InstallRun::registry` now pass `context_.Host().Registry()` and `context_.Made.Record`. Whatever host method wraps `WriteUninstallRegistry` still needs a look, as do the tests that now call, for example, `IsProductInstalled` with a registry and choices.

Tests should pin down several things:
- `WriteUninstallRegistry` writes the install location from the given folders and sets status 64.
- `RestoreUninstallRegistry` uses `choices.OwnVersionText` as the display version.
- `NoteStoreBefore` fills `made` against a registry rooted in a temp directory.
- `RecordAddedMember` merges an earlier run's members only under the same group.
- A failing `RecordMade` now makes the registry step fail instead of passing silently.